Flank profiles and outline teeth keep their points in fixed-capacity arrays, each with a separate count field that can fall out of step with the storage. The point count should come from the storage itself, so that the two always agree and a silent clamp at a hard capacity is not needed.

Right now OutlineTooth carries a fixed std::array of kFlankProfileCapacity points plus a pointCount field. FlankProfile probably has the same pairing of a points array and a count. walkGearOutline clamps profile.count to the capacity, and the builders set count = 2*m only after filling the array. I plan to turn the storage into a std::vector sized to the real number of points, and expose pointCount() and count() as accessors that read the size. That way no caller can make the count and the data disagree. Keeping the fields and just checking them would leave two sources of truth.

The builders resize to 2*m before they fill in points. The walk resizes the one reused tooth once, so memory stays flat in z1. The clamp in buildFlankProfile stays, because it still keeps an unchecked caller from asking for billions of points. Every reader of .count or .pointCount, including these walk tests, the trace writer's handle arithmetic and the relay tests, has to switch to the call form. The tests should keep checking that the walked point counts and endpoints match the profile.